In the Macroecology Options dialog, the pattern shapes (triangles, pyramid, inverted pyramid) and the boundary-test corners (upper right, upper left, lower right, lower left) are described only in words. Users have to guess which part of the X–Y plot each choice refers to, especially for the triangles, so it is easy to pick the wrong one. Each of these eight choices should have a small picture beside it that shows the plot's frame with the region it counts in shaded. The pictures should only illustrate, never change the selection, and should fit inside the dialog.

Today TMacroecologyOpts builds its preferences page from radio groups created by NewRadioGroup. PatternGroup holds four shapes, the last being "inverted pyramid". BoundaryGroup holds the four corners and sits at left 280, top 220, width 250. The form is 560 wide. Nothing on the page shows what the shapes or corners mean, so the only guide is the item captions.

I plan to add one picture per item, placed to the right of each of the two groups. A helper, NewPicture, creates a TImage of fixed size (kPictureWidth by kPictureHeight, 36 by 20) and draws into its bitmap once at construction. It fills the bitmap white, draws the region as a silver polygon with a black pen, and then draws the frame rectangle with a clear brush so the fill is not overwritten. Drawing into a bitmap once is simpler than a paint box with an OnPaint handler, because the image repaints itself and the figures never change. Owner-drawing the radio groups would also work, but it would tie the drawing to the group's internals. Plain TImage controls are not focusable, so clicks and ItemIndex stay with the radio groups, and the Item<E> template that reads the choice needs no changes.

A second helper, AddPictures, places four pictures beside a group. The left edge is the group's right edge plus 8. Each picture is centred on Top + 25 + 23·i. That row spacing is my estimate of how the radio items are laid out, so I need to check it on screen. If the items spread differently, the pictures will drift off their rows. For BoundaryGroup the pictures reach 280 + 250 + 8 + 36 = 574, which is past the current width of 560. So I widen the form to 600. I still need to confirm that PatternGroup's right edge leaves the same room.

For the regions, I define w and h as one less than the picture size, so every vertex falls on the last pixel and the shading meets the frame instead of spilling past it. The left triangle runs from the top-left down to the bottom-right along the left side. The right triangle mirrors it. The pyramid rises from both bottom corners to the top middle, and the inverted pyramid is the same figure upside down. Each corner region is a triangle in its corner, bounded by the midpoints of the two edges, using w/2 and h/2. Integer halving puts these midpoints slightly left of and above true centre, which is fine at this size. The order of names and polygons must match the item order: upper right, upper left, lower right, lower left for the boundary group.

Each picture gets a name, such as LeftTriangleImage or UpperLeftImage, and is owned by the form, so it can be found with FindComponent. The new code uses TBitmap and the picture class, so their headers have to be included.

The test for design and defaults should assert that all eight names resolve to a component. That pins down both that the pictures are created and that they carry the names expected. The existing checks on item captions and the iterations edit should stay as they are.